AppModel has grown into a single object that every view and coordinator talks to for everything. That covers session lists and titles, pending approvals and questions, selection, and session actions such as cancel and send. The model is being split into focused parts, with sessions, interactions, selection and session actions each owning their own state and signals. The approval notification coordinator still reaches straight into AppModel for pending approvals, titles, the session list, selection and answering. It needs to go through the owning parts instead, with no change to when notifications are posted, withheld, opened or answered.

The coordinator holds a QPointer to AppModel. In start() it connects to AppModel::pendingApprovalsChanged and AppModel::awaitingSessionListChanged, and both re-queue a sync with the current pending approvals. sync() leaves out approvals whose session title is not yet known while the session list is still awaited, builds notification content with a title lookup through the model, and re-reads pending approvals once a post completes to decide whether to keep it. The Open action looks the route's session up in the session list and selects it. answer() finds the matching approval and answers it. Every one of these calls goes straight to AppModel.

AppModel now delegates to sub-objects: sessions() returns a SessionDirectory, interactions() returns an Interactions object, and selection() returns a SessionSelection. Other callers are being moved the same way. The tray menu connects to Interactions::pendingApprovalsChanged and SessionDirectory::sessionsChanged, and reads titles through sessions()->displayTitle. The signals now live on those sub-objects, so a connect to the AppModel member pointers probably no longer compiles, and the accessors have moved as well. I could keep forwarding signals and methods on AppModel, but that keeps the god-object surface alive and defeats the point of the split. I route every call through the owner instead, matching what the other call sites do.

Concretely, pending approvals and answerApproval go through interactions(). isAwaitingSessionList, displayTitle and the session list go through sessions(). selectSession goes through selection(). The connects take the sub-object as sender while keeping `this` as context, and each lambda still checks m_appModel before use. That check matters because the coordinator keeps only a QPointer to AppModel. I dereference m_appModel->interactions() and m_appModel->sessions() once, at connect time, inside the existing `if (m_appModel)`. I am assuming the sub-objects live exactly as long as AppModel, probably as its children. That still needs a look, because if one were torn down separately, the connection would vanish with it rather than dangle.

The title lambda passed to approvalNotificationContent keeps its own QPointer copy and returns nullopt when the model is gone. Only the call path changes to model->sessions()->displayTitle.

Some edge cases should stay as they are. Approvals replayed before the session list arrives must still be held back, and they must still be posted once awaitingSessionListChanged fires, which now comes from the SessionDirectory. In answer(), the copy of the approval taken before answering stays, because answering can mutate the list we are iterating. Open must still only select a session that appears in sessions()->sessions(), and it must open the main window either way.

Tests should pin down the following:
- A pendingApprovalsChanged emitted by the Interactions object triggers a sync and posts.
- An approval arriving while the list is awaited is held back, then posted after the directory's awaitingSessionListChanged, and its notification carries the session title.
- Allow and Deny actions call answerApproval on interactions for the matching approval only.
- Open selects a listed session through the selection object and leaves an unlisted one alone.